The corpus tests for the different readers (e-books, OpenDocument, Word XML and probably others) each carry their own copy of the same plumbing. Each has its own result struct, its own load-and-catch reader, its own file lister, and its own lookup of peer reference texts and ground truth. The copies have already drifted. For example, the e-book test reads only the body, while the others also read every list. Give all the corpus tests one shared way to do this, so they behave alike and new ones stay short.

Each corpus test declares its own Result with an error string and a u16string text. Each one reads the file's bytes and wraps them in TBytesView, calls LoadFromStream, and catches Exception into the error. They then collect text differently. The ODF test takes Text() plus every entry of Lists(). The DOCX test has AllText, which walks seven named lists. The e-book test takes only Text(). Listing files differs too: the e-book test recurses and the ODF one does not. Peer lookups build reference/PEER/real/FOLDER/NAME.txt by hand, and the ODF test loops over libreoffice and odt2txt.

I will put this in the shared corpus helpers, where Recall and Words already live. A single reader will take a TMSWBaseDocument by reference, and the header will only forward-declare that type. Its text will be the body plus every list, matching "--list all". The file lister will take an extension list and a Recursive flag, so the e-book test can keep recursing. Peer lookup will derive FOLDER from the file's parent folder and return an empty string when no peer wrote a text. The e-book caller already skips when no reference file exists, and the ODF caller when the reference has no words. The e-book test will now count list text as well. I still need to confirm that Lists() on the DOCX class covers everything AllText read. The existing recall thresholds only bound recall from below, so they should catch a drop in recall but cannot pin down that the output stays the same.